Repair sessions currently hand the fetch engine a separate local-read callback for every file, each capturing its own index. The wanted outcome is a single session-level way for a caller to supply local file contents, looked up by item index. This keeps fetch items as plain data and keeps all local-read behaviour in one place.

Today each FetchItem can carry its own read function. In StartJob the engine calls item.read if it is set, and otherwise falls back to ReadLocalFile on the item's path. RepairSession::Impl fills that slot with a lambda per file that captures this and i and calls ReadCutFile with files_[i].root, files_[i].path and places_[i]. I would rather have one readLocal hook on FetchHooks, next to finished and progress, that takes the index. The session sets it once, and its lambda indexes files_ and places_ the same way the finished hook is already keyed by index. Items then carry only a URL and a path.

The edge cases are in the error handling. When the caller's hook fails, its own error message must be kept. Only the built-in fallback should write the "cannot read the file" message from strerror(errno). Both paths still end the job with FetchEnd::Unreadable. Other code that builds items with a read function probably needs updating too. In dry runs no items are pushed, so the hook should never fire. A test should check that a failing hook's error text comes through unchanged, and that the default path is used when the hook is unset.